Two test files each keep their own identical copy of the check that a label's wrapped rows give the original text back. When one copy is fixed or refined, the other can silently drift. The check should live in one place that both tests use.

This test class has a private static ganzGesetzt that walks the rows against the text. A row must not be empty and must match the next piece of the text. After each row it skips one blank if one follows, and it holds only if the whole text is used up. Another test has the very same body as a static member. A shared test header already holds the inline helper AbgeschnitteneTinte, so I move ganzGesetzt there as an inline free function with the same logic. I add the QString and QStringList includes it needs. A small common base class would also work, but a free inline function in that header fits how the helper already shared there is kept.

In this file I drop the member. Calls inside infoZeilenPruefen and elsewhere then resolve to the free function. That needs the header to be included here, which I still have to confirm. Its behaviour stays the same: breaks at a single blank or inside a word, no empty rows. The existing tests that use it, such as the wrapping cases, should pass unchanged.